When a user leaves a seat and another user sits down, the seat keeps showing the first user's portrait. Each new occupant should show their own face. If the newcomer's picture is missing, the seat should show no portrait at all, not the previous face.

Today LoadPeopleImage returns early when the chair already has a portrait in m_pPortrait. So a chair keeps the first portrait it gets until the view is destroyed, and a later user's picture is never loaded. The fix is to drop that early return while keeping the bounds check on the chair. Before loading, I reset the chair's portrait, free its texture through m_pHge->Texture_Free, and zero m_hPortraitTexture. That stops each reseat from leaking a texture. Clearing first, instead of only swapping when the new load succeeds, means a missing picture leaves the seat empty rather than showing a stranger's face. I should check that Texture_Free accepts a zero handle.

The header comment changes too: it should say the portrait is replaced and that a missing picture leaves none. The existing test expects the first portrait to persist, so it needs turning around. A second user should show their own portrait color. A third user whose folder does not exist (face 7 in the test) should leave m_pPortrait[2] null and the table color visible.